The map's query commands, the toponym search and the highlight criteria, need their dialogs shown through the user interface layer. Today the interface has no way to run them, so these commands cannot be driven in the Qt window, in console runs or in tests. Each interface should support them: real dialogs in the GUI, cancellation where nobody can answer, and scriptable answers in tests.

The UserInterface already runs the snap factor and street list dialogs. I'm adding two more pure virtuals for the toponym search and highlight criteria models, so every implementer has to follow. QtUserInterface builds the views with the arrow cursor. ConsoleUserInterface returns false because there is no person to answer. ForwardingInterface forwards the calls, and ThreadHopInterface runs them on the target thread. ScriptedUserInterface is the test double. Right now it plays street list answers from a deque and counts them in dialogs_shown_.

For the two new dialogs I'm writing a small templated PlayAnswer in an anonymous namespace. It pops the front answer and applies it to the model. With an empty queue it returns false, the same as Annulla. Both dialogs share their own counter, query_dialogs_shown_, so existing tests that check dialogs_shown stay correct. Tests should pin down the order of the queued answers, the fallback to cancel when nothing is queued, and the counter.